Multi-column pages, such as newspaper pages photographed on a desk, read poorly today. The reader reads a page only as the columns it finds itself, so text set side by side in blocks comes out badly. The reader should read such pages in the order the OCR engine's own layout gives, and fall back only where that reading loses lines or reads unclearly. Tests also need a way to see how many engine readings a page costs, so that extra readings cannot slip in unnoticed.

Today the header offers ReadRectangle and ReadColumns. A page is read as the list of TColumn we find, and each column is read on its own. Our column finder does not handle a newspaper page with several columns of text blocks sitting next to each other well. Tesseract's PSM_AUTO layout does handle it. I will add ReadPageLayout. It first runs AnalyseLayout, which costs little next to a full reading, and checks whether any two text blocks stand horizontally apart while overlapping by more than half the shorter one's height. Only blocks at least 1/kNarrowestColumn (1/8) of the page width count, because grey paper grain produces small stray blocks. If no blocks stand side by side, I keep ReadColumns, since single-block mode reads one column best.

Auto layout can drop lines, so I measure how much of the page's ink (AInk) falls inside the read words' boxes. If the share is below kLayoutCovers (0.9), or the confidence is below kClear, I also read the columns and keep whichever reading is surer. An empty ink page counts as fully covered.

The cost matters, so I add an extern counter, GReadings. It goes up once for every Recognize call in ReadRectangle, and the layout-only pass does not count. The camera-frame test reads this count through an environment-driven file and should pin the number of readings per frame, alongside the text score floors.